On desktops that never give a newly shown window the focus, such as Wayland without an activation token, a compositor without a keyboard, or a window manager that blocks focus stealing, the window still appears but its "shown" handler never runs. The handler should run whether or not focus arrives.

On a Show event, TActivationTracker::eventFilter only marks the matching entry in m_watched with justShown = true. The handler then probably waits for a later activation or focus event that checks justShown. If the desktop never focuses the window, that event never comes, so the handler never fires even though the window is on screen. I'll add a fallback. On Show I start a QTimer::singleShot for kFocusWait, which I declare in the header as 500 ms. When it fires, it runs the handler only if justShown is still set, so the normal focus path still wins when focus does arrive.

The timer captures the widget as a QPointer, so a window destroyed in the meantime is skipped, and the fallback also skips windows that are no longer visible. I look the entry up again by index instead of holding a reference, because m_watched may change during the wait. I clear justShown and copy the handler before calling it, in case the handler changes the list. Several quick Shows start several timers, but the first one clears the flag, so the handler runs once. Tests should check that the handler runs once with no focus, is not repeated when focus comes before the timeout, and does not run when the window is hidden or deleted first.